Four short accessor functions in the `cva` namespace (`SystemServices`, `SetSystemServices`, `ProgramName`, `SetProgramName`) are written as one-line bodies. The rest of the code puts function bodies on their own lines. This file should match that brace layout so it reads consistently and passes formatting checks cleanly.

Right now each of the four accessors is a one-liner. `SystemServices` returns `*g_installed` when it is set and otherwise falls back to `PlatformServices()`. `SetSystemServices` stores the pointer. `ProgramName` returns the storage. `SetProgramName` moves the new name into `ProgramNameStorage()`. Nothing about this behaviour needs to change. The problem is only layout: the compact single-line bodies probably clash with the formatter settings or house style used elsewhere, so the file is likely to keep getting reformatted or flagged.

I'll expand each body to the usual multi-line form: opening brace on the signature line, one statement, closing brace on its own line. Every expression stays exactly as it is, including the ternary fallback and the `std::move`. This is purely cosmetic, so no test needs to change. The existing behaviour checks, such as the installed-versus-platform services fallback, should still pass untouched. I should still check whether a formatter config controls short functions, so this file doesn't get collapsed back to one-liners.